If a process is killed while saving the settings file, after its temporary copy is written but before that copy is renamed over the real file, a "settings.ini.XXXXXX"-style file stays in the folder for good. Each such crash adds another one. The next successful save should clear these leftovers and leave every other file in the folder alone, including backups and other files' temporaries.

Today SettingsFile::modify takes the lock on the current file, computes the new contents, creates a temporary named target plus ".XXXXXX" with mkstemp (mode 0600), writes it, and renames it into place. If the writer dies between mkstemp and the rename, nothing ever removes that temporary. A writer only makes a temporary while it holds the lock on the current file. So when I hold that lock, any file matching the pattern belongs to a writer that can no longer finish, and deleting it cannot race with a live save. That makes the start of the write path, just before my own mkstemp, the natural place to clean up. A separate sweep at startup or a time-based rule would need its own reasoning about concurrency, and this approach needs none.

The match has to be strict. The name must be the target's basename plus a dot plus exactly six alphanumeric characters, and the entry must be a regular file. That excludes ".bak", a seven-character suffix, and another file's temporaries such as contacts.ini.XXXXXX. Errors go to a std::error_code and are otherwise ignored, so a folder that cannot be listed does not fail the save. I need <filesystem> and <cctype>. A test should create one true leftover and several near-misses, perform a set, and check that only the leftover is gone and the directory has the expected count.